Several test files each define their own private helpers to write and read an option value under the options key for the current user. In two of them they are called put and get, and in another they are called putOption and option. The bodies are nearly identical and all use the same "<absent>" sentinel. This duplication means any change to how options are stored or read in tests has to be repeated in each file, and the naming drift makes the tests harder to read. Tests should use one common way to set and read options. Test behaviour must not change.

Right now the startup test class has two static members. put writes a string through clsReg().WriteString under RegRoot::CurrentUser and kOptionsKey. get reads through clsReg().ReadString with "<absent>" as the default. The options test class has exactly the same pair. A third test file keeps its own putOption and option in an anonymous namespace, with the value taken as a std::string rather than a const char*. So there are three copies of the same two-line helpers, under two naming schemes.

There is no behavioural bug here. The need is maintenance. If the options location or the absent sentinel ever changes, every copy has to change with it. A reader moving between test files also has to check that put/get and putOption/option really do the same thing. The fix is to pull one definition into a shared test header, which I'll call OptionStore.h, in the keymora::test namespace where ScriptedPrompt already lives.

For the shared names I'm choosing putOption and option over put and get. They say what is being stored, and bare get and put are generic enough to collide with other things once they are pulled in by using-declarations. The obvious alternative is to keep the class-static helpers and just copy them consistently, but that keeps the duplication that is the problem. Another option is a fixture base class for these QObject test classes, but that is heavier than needed for two free functions. A header of free functions, pulled in with using keymora::test::option and using keymora::test::putOption, fits the existing pattern for ScriptedPrompt.

A few edge cases need care. The value parameter should probably be a const std::string&, so that both string literals and std::string arguments keep working. One existing copy already took std::string, and the startup test passes autoOpen.toUtf8().constData(), which converts implicitly. The default returned for a missing value has to stay exactly "<absent>". seedingWritesOnlyTheSixDefaults compares against that string for "auto open file", "file to open", "Password Mask" and "Password Files". option should return std::string so that the existing QCOMPARE against std::string values still compiles.

In this file I add the include and the two using-declarations, delete the private put and get, and rename every call site. That covers commandLineWinsOverOptions, autoOpenOnlyForOne, passwordMask, seedingWritesOnlyTheSixDefaults and the full-startup test. The direct clsReg().WriteString calls against kMruKey stay as they are, since they are not options. The options test gets the same treatment. The third file drops its anonymous-namespace definitions and uses the shared ones; its setMru helper stays where it is. The new header needs ClsReg and kOptionsKey from the support code, and the test build probably needs its include path checked so that "OptionStore.h" resolves the way "ScriptedPrompt.h" does. I should also make sure no other test still defines its own copy that would clash with the using-declarations.

No new test is required, because this is a pure refactor. The existing assertions are the check: the round trip in the options dialog test, mask trimming and the "never rewritten" check in passwordMask, and the seeded defaults with their absent counterparts. All of them should pass unchanged, which shows the shared helpers read and write the same place with the same sentinel as before.